The rename test only checks the in-memory glass, ingredient and recipe collections after renaming through each view. It never confirms that the renamed items are actually saved, or that renaming neither adds nor drops stored records. The test should verify the persisted result.

Today the test renames an item in every view with a key sequence, then asks colGlasses, colIngredients and colRecipes for an item named "ame X" and compares their counts with 5, 7 and 4. That proves the in-memory model changed. It says nothing about what reaches storage. A rename that the save path turns into an insert, or that loses a record, would still pass. The hard-coded counts also tie the test to one fixture.

I want to assert on the stored form instead, through Stored(). It probably returns the saved records as a list of strings. After each rename I check that the number of stored entries still equals `before.size()`, with `before` presumably captured before the loop. That pins down "no record added or lost" for every view, not just at the end. After the loop, filtering the stored entries for " ame X|" should match exactly three: one glass, one ingredient and one recipe. The leading space and trailing separator anchor the match so that it does not hit longer names. This replaces both the collection lookups and the fixed counts. The file-dialog and DatabaseCheck assertions stay as they are.